The simulator output panel places every widget with bare pixel numbers: the window width, the name heading, the "+" and "-" page buttons, the browser list and the small value boxes beside each line. The same numbers are copied by hand into the panel tests, which click and sample pixels at fixed points. Moving any widget means hunting down every copy, and a missed one makes the tests click the wrong spot. The placement of this panel, whether it has its own window or sits inside a shared one, should be defined once, so the panel and its tests cannot drift apart.

Today the output panel has two constructors and one `build`. The own-window constructor opens a 240-wide form, fills it with a flat box, and puts "-" at (30, h-30) and "+" at (70, h-30), both 20 by 20. The embedded constructor draws the name heading at x+80, 10, 40 by 20, and puts "-" at x+70 and "+" at x+150 on the same row. `build` then adds the browser at x+20, 30, 198 wide and `std::max(0, h - 68)` high, and a column of 10-by-12 value boxes at x+7. Each box is centred on its browser line using the literal 30 for the list top and 12 for the box height. None of these numbers is named, and the tests have to repeat them to find the buttons and lines.

The fix I want is to give the panel one placement description, built from the offset, the height and whether the panel owns its window. It answers with boxes for the heading, both buttons, the list and a value box at a given top. The input panel and the paged window are getting the same treatment, so this fits that pattern. The tests can build the same description, for example `{0, 485, true}` for the output panel, and click at the centre of the minus and plus buttons instead of at copied coordinates. A plain set of constants would cover the fixed parts. But the buttons move with both the offset and the own-window flag, and the list height depends on h, so a small value built from those three inputs suits better.

`build` needs care because it runs for both constructors and has no flag argument. I can derive the flag from `own_window != nullptr`. In the own-window constructor `own_window` is reset before `build` is called, and in the embedded one it stays empty, so the flag matches. I should note in `build` that the list and boxes do not depend on the flag. The own-window constructor passes 0 as the offset, which probably matches `x`'s default there; that is worth a look.

The box-centring formula must use the description's list top and value-box height instead of 30 and 12. Otherwise a later change to either would silently misalign the boxes against the browser lines. Taking the height from `value_box(0).h` ties the two together. The list height must keep its clamp at zero, so a very short panel still gets a valid browser. All positions must come out exactly as they are today: the own-window panel still 240 wide, the buttons and list where they were. That keeps the move free of any visible change. The heading is still a static text, and `add_button` now needs to accept a box rather than four integers; I should check it has that overload.

For tests, the output-panel test should build its own placement description and click the centres of the minus and plus buttons to page back and forth. It should check the colours of the value boxes on each page, so the panel and the description are shown to agree. The input-panel test can likewise derive its check-box and button points from the input layout. Any test that still hard-codes a coordinate needs a look, since it is exactly the kind of copy this is meant to remove.